Differencing VHDs are not supported today. A child VHD that records a parent disk should open as the merged image. It should read exactly like the full base image. It should also list both files as its backing files, the same way a qcow2 child with a backing file does.

When the parent cannot be found, the error should say it is a differencing VHD and name the missing parent. When a file with the right name is present but is not the disk the child was made from, the error should say so and give its path. Silently merging against the wrong parent would produce a corrupt image.

The container test suite already has a parameterised case list that opens each container and compares it with a reference image. It includes fixed and dynamic VHDs and a qcow2 child that resolves to fat16.img through fat16-base.qcow2. There is no case for a VHD with a parent. The fault test already copies fat16-child.qcow2 alone into a scratch directory and expects the message about its missing parent. I want the same coverage for a fat16-child.vhd whose parent is fat16-base.vhd. The reader side probably needs to parse the dynamic header's parent locator and parent UUID, open the parent, and fall through to it for unallocated blocks. That code still needs a look. The tests here pin the behaviour it has to show.

The read case is easy: fat16-child.vhd must match fat16.img at offset 0. The fault cases need more thought. The missing-parent message mirrors the qcow2 wording and names only fat16-base.vhd. The wrong-parent case is harder to fixture. I make an "other" subdirectory and copy the child there, along with the plain fat16.vhd renamed to fat16-base.vhd. The name then resolves, but the identifier the child recorded will not match, so the reader has to check the parent's UUID rather than trust the filename. That message should carry the full path of the parent it rejected, because the user needs to know which file was found and judged wrong.

The backing-file listing test in another file should also expect the child followed by its parent, matching the qcow2 ordering. The new read case also needs a clean generated test name, and I should check that the name lambda copes with the "-child.vhd" name.